The fake local agency takes signed saves of changes to active staff and to retirees without checking them. Any personal number is accepted, whether or not it belongs to the unit. The ID is never compared with the one on record. The signed text is not checked against the records. The same person can have any number of unsubmitted changes. People on a unit's staff lists are also not treated as insured when a first enrolment is checked.

The fake should refuse these cases the way the real agency does, so the client's change windows can be tested properly.

Today the save and re-edit actions go through a receive function in the first-enrolment file. It takes the kind of every record from BAEA86 and accepts any kind that `InfoTypeOf` maps ("1", "2" or "3"), so either action takes all three. `CheckSignedUpload` then compares the signed text only for info types 01 to 03. For 04 and 05 it returns nothing once the signature matches. After that the records go straight into the AC6A store. Nothing asks whether the personal number is on the unit's roster. Nothing asks whether the ID belongs to that person, or whether an unsubmitted change already exists. `AlreadyInsured` knows only its fixed list of IDs.

I want the change kinds handled in one place next to the signed-upload check. I will move the receive logic into this file as `ReceiveDeclarations` and give it the set of kinds each action takes. `UploadKind` then rejects, with 2008, a kind the action does not serve, instead of anything `InfoTypeOf` knows. The first-enrolment file registers its two actions with {"1", "2"}. Where the retiree action gets "3" still needs a look. I could add the roster checks inside the old receive function instead, but the list file also needs the row builder. So `ListRow` moves here, and the first-enrolment file is left with only what is specific to first enrolments.

For 04 and 05, the signed text has to start, after trimming, with the heading for its kind. That is "在职人员信息修改，签名日期：" for 04 and "退休人员信息修改，签名日期：" for 05. It also has to name, for each record, "||单位编号：…||" and "个人编号：…||身份证号码：…||". Any miss gives 2007, the same reply the person types already use. I will hoist the GBK-to-UTF-8 conversion above both branches.

For kinds "2" and "3", each record is checked against the unit's roster, active staff for "2" and retirees for "3". The check finds the member by personal number and uses `SamePerson` so the 18-character form of an ID also matches. A missing member or a wrong ID gives 2010. On a new save, a personal number that repeats within the upload, or that already has a declaration of that kind for the unit in status "2" in the store, gives 2011 with the new already-changing message. `HasUnsubmitted` trims unit and personal number before comparing. On a re-edit, the stored declaration must keep its personal number, so a re-edit cannot move a change to someone else. A serial that does not exist falls through to the existing 2003 check, which also compares the unit.

Two more things go with this. `AlreadyInsured` should also return true for anyone on a roster, so the first-enrolment check refuses a person the unit already employs or pays a pension to. The list file's submit query, deletion and submission should accept kinds "2" and "3" as well, while the plain list stays with first enrolments only. This is why `ListRow` needs to be shared.

Tests should cover these cases:
- A change for a personal number not on the unit's roster is refused with 2010.
- A change whose ID does not match the roster is refused with 2010, and the 18-character form of a roster ID is accepted.
- A second unsubmitted change, or two records for one person in a single upload, gives 2011.
- A wrong heading, or a missing unit or personal-number pair in the signed text, gives 2007.
- A re-edit that changes the personal number gives 2003.
- Kind "3" sent to the active-staff action gives 2008.
- A roster member's ID is reported as insured.
- The submit query returns saved kind "2" rows.